Deleting rows from the memories table fails. Every DELETE FROM memories errors out because of the search-index trigger, so cards cannot be removed. Deletion should succeed, and deleted cards should no longer show up in memory search results. Existing database files must get the fix too.

Today the memories_fts_delete trigger issues the FTS 'delete' command, an INSERT with memories_fts as the first column and 'delete', old.id, old.value, old.entity and old.slot as the values. That command is only valid for contentless or external-content FTS tables. memories_fts is an ordinary FTS table, so the trigger raises an error and takes the whole DELETE down with it. The fix is a plain DELETE FROM memories_fts WHERE rowid = old.id. That works on an ordinary table, and it lines up with the insert trigger, which uses new.id as the rowid.

The schema uses CREATE TRIGGER IF NOT EXISTS, so changing the body alone would leave older files running the broken trigger. I'll add DROP TRIGGER IF EXISTS first and then create the new trigger unconditionally. I'll leave schema_version at '1' and let the drop-and-recreate handle the migration. The test should store a card with a distinctive term, run DELETE FROM memories and expect SQLITE_OK. It should then check that memory_db_search for that term returns an empty result.